lmGetScreenOffsets calls the page-modify hook with a different signature than the standard page-modify form. It passes a null pointer and four separate int pointers, where a hook expects a page number of 0 and one rectangle of indents. A hook written for the standard form reads garbage or crashes, and cannot adjust the screen offsets. It should get the page and indents it expects, and its changes should apply.

Right now lmGetScreenOffsets keeps the page indents in an int32_t array of four. It fills them from page_values[6..9] when LM_DOCINFO_PAGE_INDENTS is set. It then casts the LM_HOOK_PAGE_MODIFY slot to a six-argument function taking a void* and four int32_t pointers, and calls it with nullptr. A hook registered with the standard page-modify form, (lorim_rec*, int32_t page, rectangle*), gets nullptr converted to an integer where it expects the page. It then reads the first int pointer as a rectangle pointer. The call only appears to work by accident of layout. I will hold the indents in a rectangle, built from page_values 6 to 9 as top, left, bottom, right. I will call the hook as (doc, 0, &indents) and read .left and .right afterwards. The left and right indents keep their positions 7 and 9, so the no-hook result stays as it is. Top and bottom still go unused here.

A test should put a page area of left 40 and right 440 in place and set indents 3, 10, 4, 5. It should install a hook that records what it receives and adds 20 to the right indent. The test then checks that the hook sees page 0 and those four values, and that the room comes out 50 to 415. Other callers that cast this hook are probably worth a look for the same mismatch.